The newsreader's operations (choosing a news server, opening a group, showing an article) now finish from the event loop instead of returning complete. The screenshot test for the newsreader with a picture and the compose window still assumes each call is done when it returns. It goes straight on to read groups, articles and the rendered window, so it can act on half-loaded state or capture an empty picture. The test should wait, with a time limit, until each operation has really ended before it moves on or takes the screenshot.

In the screenshot test, cboNewsServerAuswahlChange is followed at once by lstNewsServerGroupHeaderClick and a walk over the group model. lstNewsServerGroupDblClick is followed at once by expandAll and FindNodeByText on the articles, and txtNewsPostClick by Settle and the grab. Now that the reader's work ends from the event loop, none of these calls has finished when it returns. The group list may be empty, the article node may be missing, and the picture may not be decoded yet. Settle alone does not fit, because it knows nothing about the reader's state.

Other tests are getting the same fix: a bounded pump of the event loop until tab.Reader.Busy() turns false, using the PumpUntil helper from tests/support with a 20000 ms limit. I include that header here and put ASSERT_TRUE(PumpUntil([tab]{ return !tab->Reader.Busy(); }, 20000)) after each step that starts an operation. That covers the server change, the group double click, and both article clicks. The wait after the second article click matters too, because the compose hook then opens a dialog on top of that article. A fixed sleep would be either slow or flaky. Unlike the plain loop in the list bench, ASSERT_TRUE stops the test at once if the reader stays busy past the limit.

Other suites also need to wait after UI actions, including the compose window's send, which is worth checking in the same pass. What the test pins down is that each stage is finished before the next one: the groups exist before the group is picked, the p1 article exists before it is focused, and the screenshot shows the loaded article rather than a transient state.